The Winograd F(4,3) path for 3×3 stride-1 convolutions is slower than it should be, and it cannot take part in layer fusion. Callers must first build a fully padded copy of the input. The transforms run as scalar loops through several scratch buffers. Every band repacks the transformed input for each of the 36 positions. The output stage can apply only an activation, so a following per-channel scale and shift cannot be folded in. I want this path to read the unpadded input with its padding description, to run faster, and to apply the convolution's full per-channel epilogue. Results must match the reference convolution.

Today `prepare` packs each position's U = G g Gᵀ with `gemm::PackRhs`. `run` takes an already padded `src` of size Wp×Hp. For each band and each of the 36 positions it packs v with `PackLhs` into `block_a_`, zeroes the m rows and calls the gemm `Kernel`. The input transform makes three passes per channel. First it applies Bᵀ down the columns of each tile row into `t_`. Then it splits those rows by column phase into `phase_`. Then it applies Bᵀ across into v_. The output side runs `output_across` into `z_` and `output_down` into `rows_`, then `Activation::apply` and a memcpy per output row. Every pass is a scalar loop over restrict-qualified runs and relies on auto-vectorisation. Each pass stores its intermediate to memory. Padding happens in a full copy outside this code.

My plan is to keep the tile layout and vectorise across tiles. Tile r·pitch + u sits beside its neighbours in memory, with one unused tile closing each row. So if each input row of a band is split by row phase j and column phase ph into 16 phase rows, one vector load at t0 + c/4 + (j/4)·pitch gives element (j, c) of kVecLanes consecutive tiles. Both Bᵀ passes then run in registers on a 6×6 block of vectors. The macros become templates `wino_in` and `wino_out`, which work for scalars and for `WinoVec`. The output side mirrors this. It loads the six m of each transform row, applies Aᵀ across and then down, and writes output (y, x) of every tile to a phase row of `o_`. A short interleave puts those back into band rows for the epilogue and the copy. I could have kept the restrict loops and trusted the compiler. That still leaves the intermediate stores, and it is exactly the memory traffic I want to cut.

Padding moves into `split_rows`. It takes the image's `left`, `top`, `w`, `h` and `pad_value`. Pad columns and pad rows inside Wp/Hp get `pad_value`. Anything past Wp or Hp gets zeros, because it only reaches cropped outputs. The GEMM per position becomes `u_[xi].run` on the streaming weight kernel with no bias. I no longer zero m myself, so I still need to confirm that the kernel overwrites rather than accumulates. The output stage calls `ep.apply(o, …)`, because a fused scale/shift is per output channel, while the old activation ignored the channel.

There are some sizing details. `band_` rounds up to a multiple of kVecLanes. A phase row holds one extra tile row, because the last two input rows of a tile are the first two of the next. It is read up to a vector past that, so `phase_len_` = band_ + pitch_ + kVecLanes. The per-position blocks `v_block_` and `m_block_` get kVecLanes of slack. Without it, power-of-two sizes would put all 36 blocks on the same cache sets while the transforms touch all of them. Past the written region a phase row keeps stale data from an earlier band, or zeros at first. I need to check that only unused lanes read it: the closing tile of each row and the tiles that fill out the last vector. `rows_` is shared between the 4·(rows+1) input rows and the 4·rows output rows, so its size is set for the larger of the two.

The header also changes. The member types and new fields change, `t_`, `z_`, `block_a_` and `zero_` go away, and the `run` and `transform_output` signatures change. ConvEngine must pass its `Image` and `ep_` instead of a padded buffer and `act`, and it probably drops the padding copy on this path.

Tests should compare the Winograd path with a reference convolution in several cases. Output widths and heights should not be multiples of 4. The tile count should leave a partial last vector. Inputs should be large enough to need several bands, with a short last band. They should cover asymmetric padding, a nonzero `pad_value`, bias, and a fused scale/shift followed by an activation.